The Zelto2 synth tests have split into many small cases that each build a fresh synth to check one narrow thing. Device filtering is tested in one case with the synth on device 5 and in another with the synth on device 0, and loading a file's dumps has its own case next to the program-change one. The overlap makes the suite longer to read and harder to keep in step as the protocol grows. I want fewer, fuller scenarios per behaviour, with no loss of coverage. Where it costs little, a few checks should also become stricter than they are now.

Right now one test builds a synth on device 5, answers a sound request and a global request sent to it, and checks that requests sent to device 0 return nothing. A separate test builds a synth on device 0. It checks that a parameter message for device 4 is ignored without a refusal, that unknown parameter addresses are refused, and that setting global byte 9 moves the device to 7. Both tests are about one idea: the synth answers and takes parameters only for its own device id. So I am folding them into a single scenario.

I will keep the synth on device 5 for the merged test. That way the ignored messages, both requests and the parameter for device 4, all go to ids that are not the synth's own. I will send them through one loop that passes the refusal string. Each one must give an empty reply and leave the refusal empty. This is stricter than today, because the ignored requests were never checked for a refusal before. The unknown-address cases then move from device 0 to device 5 so they still reach the synth. These are carried byte 88, a pattern step, global byte 25, and a nine-byte message. The two real parameter writes also move to device 5: poly chain to 3, then device id to 7. After the device change, a global request to device 5 must come back empty, and GlobalDump must start with F0 3E 16 07 14. That proves the new id took effect on both input and output.

One thing I have to watch: the refusal string is shared across both loops and never reset by the test. The ignored loop runs first, so it only passes if nothing there writes a refusal. The unknown loop uses EXPECT_NE, so a refusal left over from an earlier iteration could hide a case that no longer refuses. That depends on whether Receive clears the string on each call, and I need to check that before I rely on it. I also still check after the unknown messages that the edit buffer equals InitSound, so a refused message changes nothing.

The second merge joins the controllers/NRPN/program-change test with the LoadSounds test. The LoadSounds case only needed a synth on device 0, and the first test already has one. So I continue on that synth, with a comment that a file's dumps fill the slots in order after the addressed ones. The catch is shared state. By that point slot 320 holds PAD and the edit buffer has been loaded from it. The expected count of 3 should not depend on that. Still, the later assertions on which slots got FIRST, SECOND and SLOT ZERO need a look, to make sure none of them reads slot 320 or the edit buffer in a way PAD would spoil. Probably they look at low slots only.

I will rename both tests to say what they now cover. For example, the controllers test becomes ControllersAndNrpnsPlayWithoutChangingTheSoundWhileProgramChangeAndAFilesDumpsLoadSounds. The old names would undersell them. The protocol, patch-file reader and patch-import tests get the same treatment in parallel. There the init-sound check joins the dump test, and the checksum's pass over 0x80 is now checked through a real dump. Nothing in the behaviour under test changes, so there is no production code to touch here.

The tests should still pin down everything they did before. That means the reply header and name for a sound request, equality with GlobalDump for the global request, silence and no refusal for other devices, a refusal for each unknown address, an untouched sound, the poly-chain value, and the device switch shown on both input and output.